The click-latency benchmark runs a switch storm beside the clicks. Today it reports only how many events the storm emitted and how fast, plus the click and LED-call timings. It never says whether the window's event log kept up with that storm. A window could answer clicks quickly simply by letting storm lines pile up unshown in its log queue, and the numbers would not reveal it. The benchmark should also report how far the log fell behind during the storm, the same way for every window's program. Then a responsive window that keeps up can be told apart from one that only looks responsive.

BM_ClickLatency queues a click about every 5 ms and times it until its handler returns. It then calls window->RunFor(4) to let the event loop run between clicks. When storm is set, a SwitchStorm emits events alongside, and afterwards the benchmark prints the event count and rate. It also records counters such as median_ms, p99_ms, ticks_per_s, led_calls_p99_us and reports. Nothing measures the backlog of the log queue. The BenchWindow interface already exposes DroppedLines, which counts lines lost, but not lines still waiting. So a window that defers showing lines escapes notice.

I add PendingLines to BenchWindow, documented as the lines the log queue holds that are not shown yet. The Qt and Win32 windows forward it to form_->LogQueue()->Pending(), which mirrors how they forward Dropped(). In the benchmark I keep a mostPending maximum and sample it right after each RunFor(4), between clicks. A single reading at the end would be a poor choice: it says nothing about how high the queue climbed mid-run, and a queue that drains at the end would look clean. An average would hide spikes. The maximum is what the question "did it keep up" needs.

mostPending is declared outside the iteration loop next to stormEvents, so it holds the peak across all iterations. The sampling happens with or without a storm. The printed line only reports it when storm is set, appended to the existing storm-emitted line. The counter most_pending_lines is recorded unconditionally, so a run without the storm should show a low figure. Any other BenchWindow subclasses also need the override, because the method is pure virtual and they will otherwise fail to build; I still need to check which ones exist. A test should pin down that a window which leaves the log undrained reports a nonzero peak, and that both Qt and Win32 read the same queue count.